The windowless recorder used by the developer tools, benchmarks and tests does not behave like the real window while the game waits. A real window may run other events (a second New, a timer tick, a keypress) inside any waiting call: a flash, a worm step, a repaint, a message box, the options dialog, help, a diagnostic, or recording a game. Today the recorder only lets them run in the explicit "process messages" and delay calls and inside flashes. The game's commands are meant to survive a game being ended or replaced during any of these waits, so the recorder must let tests provoke events inside every one of them.

The recorder is a Presentation. Most of its overrides just record: ShowWormStep appends to wormSteps, FormPaint counts, ShowInformation pushes the text to boxes, ShowOptionsDialog returns optionsStartNewGame, and OpenHelp, ShowDiagnostic and RecordGame count or store. Only ProcessMessages, Delay (which forwards to ProcessMessages) and FlashMessage give onProcessMessages a chance to run. A test can therefore hook a second New or a tick into a flash, but never into a worm step, a repaint or a message box. On a real window those calls may run other events too. The game is moving to an interface where every such wait goes through one gate that reports whether the same game is still live afterwards, and that gate is only as well tested as the fake lets it be.

The fix is to make each waiting call on the recorder behave like a wait: it records what it records now and then pumps onProcessMessages once. A flash pumps six times, once after each of its 200 ms steps, so tests can act part way through it. I group the overrides under two comments, calls that never wait and waiting calls, matching the split the main window's header now uses. The waiting bodies other than Delay move out of line because each one now records and then pumps. I keep pumping_ so that a handler which itself waits does not start a nested pump. That keeps the fake from recursing where a real window would not re-enter in that form.

The base class becomes Window, following the main window and the Game constructor. PlayCue now takes the Cue enum rather than a file name, so cues becomes a vector of Cue. Reports and tests that printed the cue names need a helper, CueNames, that turns the recorded cues back into strings. I keep it as a free function so the recorder stays a plain record.

BuildMaze no longer takes the presentation. It takes hooks: one for painting the background and drawing the board, one for letting messages run, the shape New1Click builds for it. Tools and benchmarks that build a maze directly need the same calls made on a recorder, so I add Hooks(). The file comment changes from "presentation" to "window". Each caller of BuildMaze, and each test that compares cues by string, still needs a look and probably an update.

Tests should pin down a few things. Every waiting call runs onProcessMessages at least once, and FlashMessage runs it exactly six times. No call that never waits triggers it. A handler that waits again does not nest. Clear forgets the recordings but keeps picture, optionsStartNewGame and the handler. On top of that, starting a new game from inside a worm step, a message box or the game record should leave the interrupted command stopping cleanly instead of carrying on with the old game's state.